The selected port is described twice: once in the exchange settings (port number and device path) and again as a port target, with a conversion copying one into the other. Because of this, the port-mapping and serial-link code depend on the exchange settings just to open or describe a port. I want one description of the selected port, so those parts work and test on the port alone.

Today GetCOM builds a PortTarget by copying settings.portNumber and settings.devicePath. deviceForTarget and targetName then read target.number. deviceForTarget returns the device path when one is set. For a number of 0 or less it returns nothing. On Windows it builds "COM" plus the number. Elsewhere it tries an override and then deviceForNumber. SerialLink::openPort, holdDevice and the describe/serial-number helpers all take ExchangeSettings only for the port number and device path, and SerialLink also carries applySpeedOption.

I could give ExchangeSettings a PortTarget member instead, but then every settings.portNumber use would have to change. It is less disruptive to make ExchangeSettings derive from PortTarget and rename the field number to portNumber. Existing settings code keeps compiling, and GetCOM becomes a plain slice next to the settings. That header can also own settingsForSpeed, so the serial link stops needing it. Callers of applySpeedOption probably need to call setLineSettings with settingsForSpeed directly, and that still needs a look. Brace-initialised ExchangeSettings, if there are any, also need a look, since a base class now comes first. In tests, deviceForTarget and targetName with {3, ""} and {3, "/dev/x"} still pin the mapping. The speed-option table check should probably live beside settingsForSpeed.